In the "Punto Fiduciale da inserire in ricerca" window, the "..." button beside the comune box is disabled, so no comune can be picked from the archive. The archive dialog now exists, and the button should open it. The chosen comune should fill the box and be looked up. Comuni that the archive grid has deleted should no longer turn up when a name or code is typed here.

Today the constructor disables ArchivioSB, and its comment says the directory's archive dialog is not built yet. That dialog now exists, so the disabling and its comment go. The button should open the archive on the comuni page, put the chosen name into EditCB and look it up as if typed, so PanelComune shows the code. Cancelling should leave the box as it was. Wiring the click is probably handled elsewhere and still needs a look.

The other need is in CodQuery. It matches CodiceFiscale or NomeComune against :Codice. It does not skip the header row or the records the archive grid marks deleted with CodOp "D...". I won't copy that filter by hand. I'll append the shared TNavigazione::ComuniVivi() condition that the navigation queries use. It starts with " And", so the existing OR must be wrapped in parentheses; otherwise the AND would bind only to the NomeComune branch. A test should check that the button is enabled, that picking "frascati" yields FRASCATI/D773, and that cancelling keeps the text.